When the stock list opens at its first size, the 見立て column is cut and the ファイル column is pushed out of sight. The column widths also change from one opening of the same folder to the next. Every figure column should be wide enough to show its contents in full. ファイル should take whatever width is left. A long file path should be cut in the middle, so its start and its file name stay visible, and the whole path should show in a tool tip. Nothing should need horizontal scrolling, and reopening the same folder should give the same widths.

Today the Qt StockListWindow sizes its columns once, when the first slice of rows arrives in Drain. It calls resizeColumnsToContents and then raises any column that came out narrower than its least_width, scaled by DPI. The header's last section stretches, but ファイル is sized to its contents like every other column, so a long path makes it wide enough to push the row past the viewport. Because only the first drained slice is measured, and the header's resize precision is 100 rows, the widths depend on which rows happened to arrive first. That is probably why the same folder opens with different widths.

I want one routine, FitColumns, that does this fitting. It sizes every column to its contents and holds each one at its least width. It sums the widths of every column except the last, then sets ファイル to the larger of its least width and the viewport width minus that sum. ファイル is the only column whose text may be cut. A static_assert should pin that ListColumn::kFile is the last column, since both the stretch and this arithmetic depend on it. Setting the table's textElideMode to Qt::ElideMiddle keeps the head of the path and the file name when it is cut. The full path is already offered through the ToolTipRole, but that still needs a check.

For stable widths I fit once on the first slice, guarded by a fitted_ flag, and fit again when everything is read. The second fit happens only for a new opening, so Clear needs to know whether the folder is new or opened again, through an Opening value. Refitting on every reopen of a visible window would shuffle columns the user may have dragged. The later fit uses the first 100 rows in the files' order, so the same files give the same widths. The Win32 window needs the same rule: Open takes the Opening instead of the take_keyboard flag, the list gains LVS_EX_INFOTIP, and FitColumns runs in AddRows once all rows are done. Callers of Open and Clear will need updating.

There are edge cases. An empty list must not be fitted, so both fits check that there is at least one row. A window too narrow for the other columns still gives ファイル its least width, and accepts a scroll bar in that case.

The Qt test writes a file with a long broker-style name whose title line names 日産. It checks that every column before ファイル is at least its sizeHintForColumn. It then resizes the window so the viewport holds the other columns plus ファイル's least width and a margin. With that room it expects no horizontal scroll range, middle eliding, a path longer than its column, the stock name read from the title line, and the full path as the tool tip. Finally it reopens the folder and compares the widths.